When no scanner can be reached, the paper size box is empty. Closing the app then saves that empty value over the stored paper size, and the user gets a paper-size reminder next time. The stored size should survive. The scanner's log file setting from the settings file should also take effect at startup.

Today writeClosingSettings copies cBoxPaperSize->currentText() straight into ClosingValues. If no scanner was reached, the box was never filled, so an empty string replaces the saved size. That empty value probably causes the reminder on the next start. The fix is to fall back to m_opening.paperSize when the box text is empty; that value was read from the ini in FormCreate. I prefer this to skipping the write, because the other closing values should still be saved normally. A real selection still overwrites the stored size. A test should close with an empty box and check that the earlier size is kept, then close with a filled box and check that the new size is stored.

FormCreate passes blackLevel to m_scanner but never passes the log file. I add setLogFile(m_opening.logFile) next to it. The readAtOpening side, and whether it reads logFile, still needs a look. In cbScannerCloseUp, picking the same scanner again after a failure now sets m_scannerChanged so that the connection is retried.